The editor gives users no way, short of command-line options, to see which serial devices are attached or to bind a COM number to a device. The main window also never shows which port, device and line speed it is using. I want a Setup > Ports... dialog that lists the devices found and the COM numbers with their devices, lets a user bind a COM number to a device or set it back to its default, and reports the result. The main window should also get a status line showing the current port, device and speed.

Every dialog and widget is looked up through the ControlId enum: the main window's buttons, the menu commands in the 327xx range, the connecting box, the shared PortList, and the version texts. A new Ports dialog and a status line need identifiers there too, or the window code cannot find them with requireControl or connect a menu entry through onMenu. The menu entry takes the next free number after MenuVersion, 32786. StatusLine sits beside the main-window buttons at 1180.

The dialog needs its own id, PortsDialog = 600, and its controls get 1201 to 1207. These cover the found-device list, the COM-to-device list, the COM number and target inputs, the bind and default buttons, and a result text. I'm not reusing PortList because the COM Select and Baud rate dialogs share it with a fixed meaning. I still need to check that these numbers don't clash with ids already in the enum and that the .ui resources use the same values. A test should pin down that each control resolves in its dialog and that choosing MenuPorts opens the dialog.